The diff command ends the whole process from deep inside its own code. A missing map name, an input that cannot be opened, a manifest that cannot be started, a fatal read failure or a broken stream each print and exit on the spot, and a normal run ends by calling finish. This makes diff impossible to run in-process, to test without spawning a process, or to wrap with cleanup. Diff should instead hand its outcome back to the caller, meaning a refusal, a fatal stop, missed maps or success. The messages, exit statuses and map selection users see must stay as they are.

Today rundiff returns nothing. refuse prints a "tracewell: " line and calls exitprocess(1). openrevision relies on openversionorstop, which stops on an unusable input. mapsofboth calls refuse on a map name that neither version lists. loadversion hands any failure other than a notice to report with voice::commandline, which ends the run. The loop ends with finish(missed ? 2 : 0). Because the exits are spread across these helpers, no caller ever gets control back. I want every one of those exits to become a value that travels up to rundiff, and rundiff to return a runend.

Opening becomes result-based. openrevision returns result<revision> built on openversion. That function now turns a map source that fails to open into an input refusal itself, so openwad no longer needs its voice parameter. rundiff passes each error to inputrefused together with the path it came from. It still opens the older version first and then the newer one, so a run where both are bad still names the first input. applylook and startmanifest likewise give back an optional refusal, and I return it as soon as one appears.

For map selection, I could keep the hand-written loop and only change what it returns, but the selection rules already live in choosemaps, with unlistedname::refuse for the strict case. Using it removes a second copy of those rules. Its semantics must match the old loop exactly. The old loop checked names only up to the first ALL and then returned every map, so names after ALL were never validated. I pass asked only up to and including ALL so those trailing names stay unchecked. An empty request means all maps. The comment suggests choosemaps returns nullopt both for an unlisted name and for an empty selection. In the second case the old code returned an empty list when no name was asked for, so I return an empty list when wanted.named is empty and a badmap refusal otherwise. Still to check: that choosemaps keeps the asked order and uppercases names the way push_back(upper(wanted)) did, and that the combined list keeps NEW's order followed by names only OLD lists.

For fatal loads, loadversion gets an optional<failure>& stop. A non-notice failure goes there unprinted, and its caller returns at once. diffonemap returns the record early when stop is set, so no load-failed line is printed for that map. rundiff then returns runend::stop with the failure, so it is reported once, further up. Notice failures keep their previous behaviour: the entry error line and detail lines go into record.errors and are printed, and the map counts as missed. A manifest-close failure still prints its line and notes a miss instead of ending the run.

The callers of rundiff need a look. Whatever dispatches commands must now take the runend and turn it into the exit status and any report, matching the old 1 for refusals and 2 for misses. The old code left no open manifest behind a stop because the process died. I need to confirm what happens to a partially written manifest now that control returns, and keep the output the same as before.

Tests should cover these cases:
- An unlisted map name is refused with status 1.
- ALL followed by a bogus name still compares every map.
- No names asked on inputs with no maps gives an empty, successful run.
- An unreadable map yields status 2 with its error lines.
- A bad second input is refused under its own path.
- A fatal stop comes back as a stop instead of killing the test process.